During the opening titles, up to and including beat 7, the flashing ball is never drawn: the scene returns before drawing anything. The ball should appear in that stretch whenever a track-4 pulse is sounding and tumble with the clock. From beat 8 onward it should keep its current track-3 jerking behaviour.

Right now scene_ball bails out as soon as beat is below 8, so the opening titles get nothing from this scene. Only the serf-parade path exists. There it pushes a matrix, calls ball1 with time pulled back by 0.4 times musasynk(3, time), and pops. What's missing is the early flashing ball. Its visibility should be gated on track 4, so for beat up to 7 I'll draw ball1(time) only when musasynk(4, time) is non-zero. I'm keeping plain time there rather than subtracting a sync value, because the titles only need the ball to blink, not jerk.

I'm moving the push/pop outside the branch so every path is balanced, including the one that draws nothing. The comment says the track-3 call is the one that sees the note, which probably means musasynk consumes or marks the note. So I'll make sure musasynk(3, …) is still called only for beat of 8 and above, and that track 4 is queried only in the early range. Whether musasynk(4) behaves as a pulse with that side effect still needs a look. A test should check that nothing draws at beat 7 when track 4 is silent, that the ball draws when it is active, and that beat 8 keeps the track-3 offset.